The patient browse window misbehaves in several ways. After "Masculino", a professional's tab and then "Feminino", a search followed by double click, the register button or OK can act on the wrong patient. A record deleted from another workstation can still be opened from the list. A failing list, state, plan or tab query empties the list so it looks like a clinic with no patients. On a main window narrower than 799 pixels, the selection window can vanish before OK. An error during a rebuild leaves the hourglass on and the grid half reset. Search is accent- and case-sensitive. Ticked rows hidden by a filter are still returned as chosen. All of this needs regression tests.

The browse window and its session between them have these faults, and the test file is where I pin them down. Today `whenShown` runs a step once the tabs are filled. It closes the window with Cancel only if `guard->isVisible()`. That check is not enough. `enableOkCancel` sets `Qt::WindowSystemMenuHint` on a shown window when the main window is narrower than 799 and the window is in selection or charge mode. Changing the flags of a shown window hides it. A hidden dialog whose exec has not ended then is never closed by the helper, and the test can hang instead of failing.

So the helper should track `QDialog::finished` directly. If the dialog has not finished, it shows the window again and calls `done(QDialog::Rejected)`. Tracking visibility would hide exactly the fault I want to catch. In the window itself, I compute the system-menu flag in the constructor, before any show, and drop the late `setWindowFlag` in `enableOkCancel`. To test the width rule I need a registered main window. A small `FakeMainWindow` that derives from `QMainWindow` and `MainWindowFace`, resized to 700 pixels, lets `mainWindowWidth()` report 700. That test then checks that the window is visible, has the system menu hint, and returns "000002" through OK.

For queries, `BuscSession::AtualizaBusca` now closes the query on a `DataError`, logs a warning and carries on. The grid ends up empty and the caption reports zero records. The session should read the new list before letting go of the old one, return whether it succeeded, and leave `options.end` and the state query untouched on failure. `TBuscWin::AtualizaBusca` then puts the previous options back into the controls so the tabs match the list still shown. The test drops AGENDACONSULTA, CONVENIO or MEDICO at different moments: before opening, before picking a professional or plan tab, or before pressing refresh. It expects at least one reported error, six rows in both session and model, the full caption, the "all" tabs current, and plan and state tabs still visible.

Rebuilds also call `QApplication::setOverrideCursor` and `m_model->beginReload()` with nothing to undo them if something throws. Scope guards for the cursor and the model reset fix that. The test throws from a `tabQueryOpened` handler and checks three things: no override cursor remains, every `modelAboutToBeReset` has a matching `modelReset`, and the model row count equals the grid's record count.

Several behaviours depend on the patient under the cursor. After the tab sequence the grid shows only "000001" and "000003", and a search for "mari" must land on "000003" in both the session and the view's current row. Double click, the register button and OK must each use that code. Here `rowOf` maps a code to a grid row. When a record disappears, `ButCadastro` should show the record-gone message once, open nothing and reload the list, leaving five rows.

Search must ignore case and accents. Rows saved through the program carry `PAC_NOMEBUSCA` in upper case without accents. Rows inserted by plain SQL have no key and must still be found. The test covers "ângela", "joao" and "JOÃO" against saved patients and "angelo" against the plain SQL row. It runs each through the incremental timer, through the button, and on the list ordered by name. Finally, in selection mode, ticking "000002" and "000003" and then filtering to women must leave one selected in the caption. OK must return only "000003".